Every trace record goes through the lock and unlock path. Today that path pays for thread-local access it mostly doesn't need. On unlock it checks whether any reports are pending by looking at a thread-local vector, even though reports are rarely raised. That work lands in the hot path of every traced call. The trace record path should be cheaper when nothing is pending, with reporting behaviour unchanged.

Right now `lockDepth` is a plain `thread_local` int, and `pending` is a `thread_local std::vector<PendingReport>`. `ZavgTraceUnlock` decrements the depth and, once it reaches zero, calls `pending.empty()`. That means every record touches the vector's TLS slot. A non-trivial thread_local may also need a guarded init or wrapper access, though I'd have to check what the compiler emits. Under the general dynamic model each access can cost a call, which is the same reason the thread cache elsewhere is moving to initial-exec. So I'll give `lockDepth` and a new plain int `pendingCount` the initial-exec model. The unlock check then reads only plain values, and the vector is touched only when `raise` queues a report or `showPending` drains the queue.

I'm not making the vector itself initial-exec. Its constructor and destructor stay, and the fast path no longer needs it. The counter has to stay exact. `raise` increments it next to `push_back`, and `showPending` clears it right after the swap, so it stays correct even if `show` raises again. Tests should check two things. First, a report raised while locked appears exactly once after the outermost unlock. Second, nested locks hold it back until the depth reaches zero.